The progress window's stage combo box still handles stages as bare numbers, converting its index to an int16 and back. The project now gives stage kinds their own type. The window should pick and show stages through that type, so that a wrong number can no longer reach the model.

Right now the window sets the combo's current index to modele_.etape - 1. When the index changes, it calls choisir_etape with a raw int16 of i + 1. The model's etape and choisir_etape now use the Etape enum instead of an int16, so neither line compiles any more. The model already fills textes.etapes by looping over ETAPES, so the combo's rows follow that array's order. Mapping an index back through ETAPES[i] keeps the combo and the model in step, which is better than casting i + 1 into the enum. For the initial index I use valeur(modele_.etape) - 1, since the numbers run 1..3 in ETAPES order.

One edge case: QComboBox emits index -1 when it is cleared or empty. The old code would have passed 0, and the old bounds check in the model quietly rejected it. Indexing ETAPES with -1 would read outside the array, so I guard with i >= 0. The model now rejects Etape::aucune, but it can no longer check the range, so the window has to. I should still check whether modele_.etape can ever be aucune when the combo is first set up, for example with no stage in play; that would give an index of -1. A test should check that choosing each combo row selects the matching Etape, and that a -1 index leaves the model unchanged.